Several tests across the simulator and device-access suites check the same behaviour more than once. Trim the overlap so each behaviour is covered in one place. The suite stays smaller, and a failure points to one clear test instead of several.

The device test file has a countersAndLog test. It sends two ReadEEPROM requests and one ReadPV. It then checks that RequestsReceived is 3, that Count gives 2, 1 and 0 for ReadEEPROM, ReadPV and an unknown command, that the log holds three entries with the second one's data being 0x00, 0x01, 0x01, and that ClearCounters empties both. These counters and the log are probably exercised already wherever other tests inspect what the simulated device received. Before I drop this test I still need to confirm that Count, Log and ClearCounters each keep at least one real user, so coverage does not quietly vanish. I would rather delete this standalone test than thin out the tests that use those accessors for their own purposes.

The same consolidation runs through the sibling suites. In the device-access tests, the describe check for WriteEEPROM returning code 3 moves into refusedAddress_carriesTheResponseCode, which drives the real simulator rather than a canned ReplyFrame. The mixed-up ReadPV-for-ReadEEPROM describe check is dropped, and with it the kReadEeprom constant, which no longer has a user. In the transport tests, the lost-reply case and the port-state and open-failure case become one test. The namespace closings at the end of the device test file stay as they are.